Several CLI test files each build their own QBuffer stdin, stdout and stderr, call cli::Run and pull out the exit code and the stderr text. The copies are drifting apart. Tests should drive the CLI through one shared helper, so capture is done the same way everywhere and new tests need no boilerplate.

In this test fixture, run() opens three QBuffers by hand: a read-only stdin and write-only stdout and stderr. It passes them with the fixture's clock to cli::Run inside a CliIo, then returns the code and the UTF-8 stderr as an Outcome. The list-answers and album tests repeat the same setup. The singer test already calls test_support::RunCli, so a shared runner in tests/support/cli_runner.h exists. Using it here removes the duplication. I pass an empty second argument, probably stdin input, and the clock, so this test keeps its deterministic time. Then I build Outcome from r.exitCode and r.err, and the QBuffer include can go.

The behaviour should stay the same: stdin stays empty and only stderr is checked. I need to confirm RunCli uses the given clock and decodes nothing itself, since I still call fromUtf8 on r.err. The existing assertions on the messages and on the directory staying empty are what pin this down, so no new test is needed.